When a float input (raw 32-bit floats in either byte order, a PFM, or an EXR) is written to a float output through no stage that changes heights, the tool still squeezes every value through 16-bit heights. Values come back only within half a step, NaN and infinity come back as the lowest value, and a mapping line is reported that means nothing to the user. Floats should come back bit for bit, with NaN and the infinity included, and with no mapping line. The nodata report should say that those samples stay nodata. Runs with -unit keep their present behaviour.

At present the end-to-end float test expects every output sample to be within half a step of what went in. When the output has no explicit step, that step is (highest − lowest) / 65279. Non-finite samples are expected to come back as the lowest value, -20.5. The test also expects the diagnostics to report a mapping such as "-20.5 + 0.0309479312 x height (height 65279 = 1999.75)" along with a line about 2 nodata samples. All of this shows that a float-to-float run goes through 16-bit heights, which is lossy. A terrain author who only converts byte order or format should not lose precision, and should not lose the NaN/infinity markers either.

The new reading path decodes samples once into a float plane. For raw floats and PFM that is readFloatPlane, and for EXR it is decodeExrFloats. Both count NaN and the infinities as nodata, and writeFloatPlane writes the values back as they stand. I considered widening the height path to 32 bits instead, but that would still quantize, and it would still turn NaN into the lowest value. Carrying the plane through is the only way to get bits back unchanged. Infinities must survive in the written copy even though the stages treat them as NaN. That is why markInfinitiesAsNodata applies only before anything computes with the values, and a copy keeps them as read. With -unit the step is explicit and the quantized path stays as it is: values within half a step, nodata at the lowest value, and the "-20.5 + 0.25 x height (height 8081 = 1999.75)" mapping line.

Beyond the readers and writers, WrittenHeights needs a flag saying the output holds floats. reportNodata takes a floats argument so the wording can change. A float output should report that its nodata "stay nodata", while the quantized path keeps "take height 0, the lowest valid sample's". The mapping report and the "heights from its values" line should be skipped when there is nothing to map. The EXR test changes to match: the values should be equal to the samples, and stderr should be empty because that input has no nodata.

In this test, when step is 0, I compare floatBits of every sample, so NaN payloads and the infinity are checked exactly rather than by tolerance. On the diagnostics, stderr should begin with the input's nodata line carrying the right ending. It should end with the mapping line only when -unit is in use, and otherwise with nothing. "heights from its values" should appear exactly when there is a step. Launcher runs still skip the text checks. The test is renamed to FloatsComeBackAsTheyWere, and the now-unused highest constant is dropped.